Every component of a process that reads the site registry (the program connection rows) opens its own short-lived database connection for each lookup. A single start-up makes dozens of these lookups, and each new connection pays again for opening the file and reading its schema. Lookups from all components that read the same registry should share one connection that is kept open. That connection must still see every change to a registry row and must close when the last component that uses it goes away.

As far as I can tell, a TKvConfigInfo lookup today opens a temporary registry connection, reads one row and drops the connection again. LookupProgramValue, GetProgramList and the help and log path getters probably all go through that path. On SQLite the expensive part of a connect is the schema parse on the first statement, so each lookup pays it again. Across a start-up with many components that cost is what I want to remove.

Caching the values would be wrong, because a row edited by another station or by the admin tool has to be seen on the next lookup. A connection held per TKvConfigInfo instance does not help much either, since the components each make their own instance. So the plan is one connection per registry, shared across instances and counted by its users. It is opened on the first lookup and removed from QSqlDatabase when the last instance is destroyed, so no connection name stays behind. The key is probably the registry's connection string or file, so that two different registries do not share a connection. One thing to watch: on a WAL file, a kept connection must not hold an open read. A pinned snapshot would hide later row changes, and the connection-level work on releasing statements that were read only part-way matters here. That still needs a look.

The test should use two instances. It checks that the connection-name count rises by exactly one after the first lookup and that it stays at one after GetProgramList on the second instance. After each setRegistryRow, the instance that looks up next must see the new ConnString. Once both instances leave scope, the count must be back to where it started.